When an FTP fetch first asks the server for the file's size, the text curl makes of the SIZE and MDTM replies ends up treated as file data. It should not reach the downloaded file or its part. The downloaded file should hold exactly the server's bytes, including when a part is resumed.

In ftpFetch, the size probe sets CURLOPT_NOBODY and calls curl_easy_perform to learn the remote length, which sets the progress bar's maximum and decides whether a part already on disk can be resumed. With NOBODY on an FTP URL, curl still passes what it learns from SIZE and MDTM to the write callback as header-style lines. If writeData is the callback in force at that point, which I expect, those lines go into the output as if they were file content. That corrupts the start of the file and can skew the byte count that resume depends on.

The simplest fix is a small discard callback, set only for the probe, that returns size * count so curl sees success. Turning the probe off would lose the size, so that is not an option. I still need to confirm that writeData is installed again before the real transfer, or the body would be thrown away too. A test should fetch a known file and compare the bytes exactly, once fresh and once resuming from a part.